A dungeon settings object has two ways to reach its defaults: being freshly constructed and being reset after use. I want both to give the same values every time, including a time-based seed and no mask, with any earlier mask released. Otherwise a reused global settings object quietly differs from a new one, and later dungeons come out with stale values.

Right now the defaults for DgDungeonSettings sit as in-class initializers on the fields: width and height 10, depth 1, start at 0, end at -1, randomness 100, the door percents at 5, everything else 0. The constructor in the source file only fills seed from time(nullptr). Resetting a used object, such as the global gDungeonSettings, needs the same values. If reset() holds its own copy of that list, which it probably does, any edit to one copy can drift from the other without anyone noticing. Instead of keeping two lists and hoping they match, I make reset() the single source of truth. The constructor becomes an inline call to reset(), and the fields lose their initializers so there is only one place to edit. I also delete the out-of-line constructor.

The one field that must keep its initializer is mask. reset() has to release any mask the object owns, probably through setMask(nullptr). When reset() runs from the constructor, it must not free an uninitialized pointer, so mask = nullptr stays in the class.

The test should check a fresh object and a reset one against the same expectations. The seed is only checked as positive, because it is the current time. For the reset case, the object is dirtied first: a preset applied, start and end coordinates changed, and a mask installed. After the reset the mask must be null again.